The file-handle API can read and set extended attributes but cannot remove one. Because of that, the stubber cannot fully undo its marks on a live file: if a file had no uuid or mtime attribute before a run that is later rolled back, the stubber has no way to take away the one it set.

I want a call on tarn_api that removes a named attribute through an open file. It should report ENODATA when the attribute is absent, and tests should be able to fault it like the other calls. Each API call should also have its duration recorded by operation.

Today tarn_api has getxattr, which works by volume and path, and fsetxattr, which works on an open file_handle. Both go through the same steps: validate the handle or volume, ask hooks::check whether an injected fault applies, then call into the backend. fsetxattr calls file->impl()->fsetxattr and turns a negative return into an error_code through error_of(-result). There is no matching removal. The stubber now keeps earlier_uuid and earlier_mtime as optionals so it can restore a live file's marks if the serial order never reaches that file. An empty optional means "there was no attribute", and restoring that state needs an actual remove.

I am adding fremovexattr(file, name, completion) and modelling it directly on fsetxattr rather than, for example, setting the attribute to an empty value. An empty value is not the same as no attribute: a later getxattr would find it and read it as a mark. The new call checks for a missing file or impl and returns EBADF. It has no iovec, so it needs no EINVAL check. It then runs hooks::check with operation::fremovexattr, the volume name, the path, -1 and the attribute name. Passing the name matters because the fault struct's attribute filter then works for this call exactly as it does for getxattr and fsetxattr. Finally it calls file->impl()->fremovexattr(name) and maps a negative result to error_of(-result). That way ENODATA from the backend reaches the caller unchanged, which is what the header comment promises. The backend's open_file probably needs a fremovexattr member that forwards to the host call and returns a negated errno. That still needs a look.

The testing operation enum in core_testing gains fremovexattr at the end, so existing values keep their positions. The comment on fault::attribute also needs updating to list the new call. Wherever operations are mapped to names, for example in hook matching or logging, it probably also needs the new entry, and I should check for that.

Separately, I want each API entry point timed per operation. I am putting a const profile::timed_call at the top of open, read, write, close, fstat, ftruncate, fsync, mkdir, unlink, rename, sync_directory, getxattr, fsetxattr and the new fremovexattr. Making it the first statement means every early return is covered by the same scoped object. That includes the ENOTCONN and EBADF rejections, check_transfer refusals in read and write, and injected faults. This seems better than recording the time only on success paths, which would scatter timing code across every return. The catch is that failed calls are counted together with real I/O. I accept that, but the profile output should make clear that it counts calls, not successful transfers. I still need to check profile.h to see how timed_call is constructed and what it does on destruction.

The edge cases for the new call are a null handle, a handle whose impl has already been released by close, an attribute that does not exist, and a fault restricted to one attribute name, which must leave other names alone. I am not checking an empty name at this layer; the backend's errno decides what that means.

Tests should establish the following. Removing an attribute that fsetxattr set makes a later getxattr fail. Removing it again gives ENODATA. A closed handle gives EBADF. An injected fault on fremovexattr with an attribute filter hits only that attribute and honours times. The stubber's rollback leaves a file that had no uuid or mtime before the run without those attributes afterward.